When a picture callback is set, the render step converts each decoded picture into the callback's image itself. That happens long after decoding, when the picture's planes are no longer in this core's caches, and it lengthens the render step. The image should be made earlier, on the decoding worker, whenever no application callback can change the picture before it is rendered.

Today the render wrapper fills its single m_bmp from the picture during UpdatePicture and hands that buffer to the picture callback. I want the decoding worker to fill an image from a pool right after PictureOfDecoded builds the record. The image then has to stay with the record until the render step takes it. The record's block head already carries per-record state such as the pool and the held decoder frame, so the image pointer belongs there too. This header only declares the hooks. One hook attaches an image, and an image attached earlier goes back to its pool. A second hook takes the image off and leaves null behind. WJFreePicture gives back whatever is still attached, so an image never leaks when a frame is dropped before it is rendered.

In the header I forward-declare CWJBmpImage instead of including its header. The head grows, so kBlockHeadBytes must change while the plane-alignment static_assert still holds. The render side has to give back an image it took in three cases: when before_render is set, because the application may change the picture; when there is no picture callback; and after the callback returns. If no pooled image is free, the render step falls back to m_bmp. Tests should cover freeing a record that still has an image attached, calling attach twice on the same record, and calling take on a record that has no image.